The step numbers that appear in error reports are defined inside the extraction code, yet other parts of the program also depend on them: the results replay writes extracted details into the table, and the extractor pool decides which steps belong to the media library. Every one of these places reaches into extraction for what is really a reporting vocabulary. I want a single catalogue of report step numbers that sits with the error-reporting code and is grouped by stage, so every stage shares it. The numbers must stay the same, and tests should check named steps instead of bare numbers like 222 or 132.

Right now `FileExtractor` names its steps through `step::kNewHandle`, `step::kOpenFile`, `step::kCloseFile`, `step::kDeleteHandle`, `step::kGetFile`, `step::kOpenShellFolder`, `step::kReadHeader`, `step::kReadItems` and `step::kFindColumn`. Each cell gets its number from `step::LibraryCellStep(cell)` or `step::FileCellStep(cell)`. All of these come from the extraction module's own steps header. The same names are used elsewhere. `ExtractionReplay` uses `kFindColumn`, `kFoundColumn` and `kWriteFoundColumn` next to `ErrorReport` from the shell layer. `ExtractorPool` uses `kGetFile` as the boundary in `IsLibraryStep`, and uses `kNewHandle` as a fallback in `GiveUp`. The fake extractor helper sends `LibraryCellStep(1)` and `FileCellStep(kFirstFileCell)`. So the numbers are a reporting concern shared by several layers, and only their location ties them to extraction.

My plan is to move them into a report-steps header under core/shell and put them in a nested `step::extract` namespace. The nested namespace marks which stage each number belongs to. Other stages can then keep their steps next to these without names colliding, and a bare `kFindColumn` no longer hides the fact that it is an extraction step. I could keep the old header as a forwarding include, or add a using-declaration so the old `step::` spelling still compiles. Both options leave two spellings for the same thing and blur the stage grouping, which is the whole point. I'd rather update every caller in one go.

Every use has to be renamed. In `ReadLibraryFields`, `ReadFileFacts` and `ReadShellDetails` the step flow stays exactly as it is; only the qualification changes. That includes the early `Fail` at `kReadHeader` when the shell folder is not open, and the `WriteDetail` call at `kFindColumn`. `FileExtraction::SourceOfStep`, the pool, the replay, the fake extractor and the extractor tests all swap their include and their qualifiers. Once nothing includes the old header I delete it. The build will show any includer I miss, but I should still search for it.

The risk is the numeric values, not the names. `SourceOfStep` assigns any step below `kGetFile` to the library. It assigns anything up to and including `FileCellStep(kTypeCell)` to the file item, and everything after that to shell details. `IsLibraryStep` uses the same lower boundary. If the move reorders or renumbers anything, failures get routed to the wrong source without any error. The per-cell formulas also have to stay put. The existing test expects library cells 1 through 41 at 134 + 2·cell and the later cells at 140 + 2·cell. `kGetFile` sits at 222, `kOpenFile` at 132, `kNewHandle` at 130 and `kOpenShellFolder` at 254. Moved saved reports and logs probably refer to these numbers too, so I will copy the definitions verbatim.

For the tests, I'll switch the extractor tests to the named steps. The cell-order test will compare against `LibraryCellStep` or `FileCellStep` depending on the cell's range. The vanished-file and directory cases expect `kGetFile`. The unreadable file expects `kOpenFile`. The missing-library case expects `kNewHandle`, `kGetFile` and `kOpenShellFolder`, both on the first extraction and on a repeat, so each source still reports only its first failure.

Named constants in the tests no longer catch a silent renumbering, because the tests and the code read the same source. I'd like something that still pins the ordering the routing depends on. Library steps should stay below `kGetFile`, and the file-cell steps should sit between `kGetFile` and the shell steps. That kind of check could live next to `SourceOfStep`'s own tests, which I still need to look at.